When an element is deleted, the links that other elements hold to it have to be dropped. Today a link list offers no way to drop only the entries whose id matches a condition. Callers must work around this, and the links that survive can lose their order or cached state. A link list should be able to discard matching links in one pass and report how many it removed.

VTLinkT keeps a vector of UsedElementData, each holding an elementID and extraData. It offers appending, CopyLinksFrom, and the unvalidated AppendLinkForLoading. It has nothing that removes a chosen subset. The experiment code is moving toward deleting several elements and their links in one go, probably by checking ids against a set. That caller needs a filter-by-id operation on each link list, plus a count so it can tell whether anything changed. Removing one id at a time would mean a separate scan for every deleted element, and rebuilding the list would throw away cached pointers.

I'll take a std::function predicate on the id and apply erase with std::remove_if. That makes one pass, keeps the survivors in their relative order, and leaves their cached data as it was. The return value is the size before minus the size after. A test should cover an empty list, a predicate that matches nothing (returns 0 and leaves the list unchanged), removal of duplicate ids, and that the survivors keep their order and their extraData.